The load screen has gaps. It should list the saved tournaments, newest first, each with its date, and the date column should stay blank when a file has none. Folders without a state file must not appear. A double click or Enter on a line should put that name in the name field and load the tournament. Enter with no line selected should do nothing and show no message. Focus should start in the name field. A name typed with spaces should find the tournament saved with underscores, and that tournament should keep its saved name. The load tests also need to keep checking the full button state the load restores, now that the action panel enables only buttons whose screens are built.

The load tests start a fresh program, call continueTournament and then check the action panel. That includes which buttons are enabled, probably compared against betweenRounds, which lists AddPtT, Equal, TourEnd, TourEndNR and, after a played round, RoundRepairB. The round-play tests now expect far fewer enabled buttons, because only buttons whose screens are built are ever enabled. A load check that expects the whole betweenRounds set would fail for the wrong reason, or would stop showing whether the load applied the state at all.

I will not shrink the expected lists. I will add a small helper in this test that walks every QPushButton under the ActionPanel and calls makeLive on it, the same as if every screen behind every button were built. I call it before continueTournament in the two tests that compare button states. That way the assertions still cover the full state the load restores. The other route, trimming betweenRounds to "NewRoundAny" and "Blokuj", would hide mistakes in the buttons that are not live yet.

The new behaviour needs its own test, built with DataFolder. It holds three tournaments: one with rounds dated 2026-11-21, one with no rounds whose name has Polish letters and is dated 2026-12-01, and an old v14 file with no date. It also holds an empty "Pusty" folder. The saved list must show the newest first. The undated "Stary" goes last, with twelve spaces where the date would be. "Pusty" must be missing, because a folder without a state file is not a tournament. I check the list's object name too, SavedTourList, since other code may look it up by name.

Several edge cases need care here. Focus must be in the name edit when the screen opens. QApplication only reports focus for the active window, so the test activates the form and waits with qWaitForWindowActive, as the other fixtures now do. That is why QApplication gets included. For the double click I scroll the item into view, click once and then double-click at its rectangle's centre on the viewport. After the double click there must be no message, the action panel must be visible, and the name edit and name label must both read "Klub".

Next I go back to MainPanel and reopen from the menu. Enter on row 0 should load "Źródło_Świąt", and the current_tournament name should be compared through pl(). A third pass clears the selection and presses Enter: the load screen stays visible and nothing is said. Reusing one Program across these three passes also checks that reopening the screen refreshes cleanly.

The second new test covers the blank-to-underscore rule. The start screen turns blanks into "_", so typing "Klub Seniora" must find "Klub_Seniora". The label and the state must show the saved name with the underscore, and there must be no message. I also move the "widget_queries.h" include to after the project headers, matching the round-play test, and drop the stray blank lines before betweenRounds.